The image size and memory checks still talk to OpenImageIO directly. They open the file with it and read its ImageSpec. The rest of the runtime is moving to read images through one shared codec layer, so that callers such as plugin registration no longer need the image library linked in just to look at a header. Until these checks take the same header description every other reader uses, callers still have to hand them an OIIO spec. The checks themselves should behave as before: the same no-pixel and memory-budget rejections and the same error wording.

Right now CheckBeforeDecode takes an OIIO::ImageSpec and reads its width, height and nchannels. It rejects an image when any of these is zero or below. It then estimates the decode cost as pixels times (channels + 4) times sizeof(float) and checks that against memory_budget::Fits. CheckFile opens the file with OIIO::ImageInput::open and builds its error from OIIO::geterror().

The callers are switching to image_codec::Reader and image_codec::Header. The environment loader and the ReadPixels helper behind BaseBitmap::Load pass a Header taken from reader.header() now. So this function has to accept a Header, or they would need to rebuild an OIIO spec just to call it. I could keep an overload that takes the spec, but that keeps the OIIO dependency alive in this file, and removing it is the whole point. The field mapping is direct: width, height and channels take the place of width, height and nchannels. The arithmetic and the messages stay as they are. CheckFile opens the file through a Reader and takes the failure reason from Open's out-parameter instead of the global OIIO error. This also avoids reading error state that another thread might share.

The header probably still needs to move from the OIIO include to image_codec.h. I should also look for any other caller of CheckBeforeDecode that still passes a spec. A test should check three things. A header with zero width, height or channels gets the "has no pixels" message. An oversized header fails with the bytes message. And CheckFile on a missing path gives "cannot read the image" followed by the reader's reason.